The fuzz harness helpers have grown more verbose than they need to be. The invariant macro, the scratch-directory choice and the image-definition generator take more lines and branches than their logic requires, and an unused severity-listing helper lingers on the log session. I want these tidied into shorter, plainer forms without changing what the fuzzer generates or which directory it works in.

Today REQUIRE prints a line number as well as the broken condition before aborting. I'm dropping the line number and keeping only the stringified condition. That makes the macro fit on two lines, and the condition text is usually enough to find the check. LsuDir chooses "/dev/shm" when access returns 0 and "" otherwise. I'll flip the test to the falsy form, so a nonzero result picks "" and the selected directory stays the same. Def returns nullptr early for kind 0 and makes a Record for kind 1 or 2. I'll fold both into a single ternary that calls Record only when kind is nonzero, then return unless kind is 1.

The fuzzer's input consumption is the edge case that matters. For kind 0, Record must not run, or the byte stream shifts and existing corpus entries replay differently. The ternary keeps that. Kind 2 still returns the random-bytes record, and kind 1 still goes on to pick a name, version and so on. LogSession::Severities appears unused, so I'm removing it, though its declaration in the header still needs checking. A test should confirm the harness builds and that a saved corpus reproduces the same sequences.